The in-window prompt can only ask one fixed question, the one about closing with unsaved changes. It is needed for other questions too, such as asking whether to overwrite when a save finds the files changed elsewhere. Each question needs its own wording, its own two or three buttons, and its own choices for Enter and Esc.

Today the prompt hardcodes its question and three labels in open_close_prompt. The Enter button is fixed at CLOSE_SAVE and is drawn green. close_prompt_choose itself saves and calls end_program, so no second question can reuse it. I am turning it into a general prompt that holds a question, a button count, the Enter and Esc choices, and an answer callback. Picking a button closes the prompt first and then calls the answer, so the answer can open the next question. The save and exit logic moves out to the callers, probably edit/saving.cpp. Button layout centres on the actual count. The box grows so a longer question fits.

This pointer test still drives the close question. Only the names change: prompt_shown, prompt_button_left, and PROMPT_BUTTON_TOP, which is now 410 instead of 360. The test should still pin three things: pressing "不保存" ends the program with code 0 and no save, pressing a unit under the prompt does not select it, and the buttons stay where clicks expect them.